The tokenizer tests are a long run of one-off cases. Most of them compare only lists of kind numbers, so a wrong number or string value still passes. Others step through tokens one assertion at a time, which makes each rule hard to read and slow to extend. I want the cutting rules written as a readable table: each input text next to the tokens it yields, with their values. The few behaviours that a table cannot show should keep their own tests: field persistence, length limits, huge numbers and the single end-of-input notice. A failure should show the whole token listing at once.

Today there are two helpers. `kinds_of` returns a vector of kind integers up to End, with a 10000-iteration guard. The `Tokens` class wraps a `MemorySource` and a `Tokenizer` and counts end callbacks. Tests like `NoExponentsNoPlusSignsNoLeadingPoint`, `ALoneMinusSignIsAnUnknownTokenOfItsOwn`, `KeywordsAreExactAndCaseSensitive` and `FaceLineGivesOneTokenPerLabelColonAndNumber` compare kinds only. So "1e-5" giving Integer, Unknown, Integer says nothing about whether the second integer is -5. Value checks live in separate tests that call `next()` over and over, and a mismatch there reports one field of one token with no context.

I'll replace both helpers with one function that renders the token stream as a single string. Each token becomes one word: the kind number, plus "=value" for integers and reals, and "='text'" for strings. Integers print with %d. Reals print with %.17g, so the listing pins the exact double, negative zero shows as "-0", and infinity shows as "inf". Strings are quoted, so the empty-string-becomes-space rule and tab/CR/LF-to-space replacement are visible. The listing stops at End. I'll lower the guard to 1000 tokens, and if it is hit the listing ends in "..." rather than looping quietly. Then one parameterised suite can hold each rule as a text/expected pair, and EXPECT_EQ prints both full listings on failure, with the input text streamed alongside.

I could have kept the vector of kinds and added a parallel vector of values. But comparing two structures gives poorer failure output and longer cases. A flat string is easiest to read and write. The one cost is that I need care in writing expected strings by hand. Values like 0.1234 and 23.0769 come from adding digit/10^n in double, so their %.17g form is not the short literal, and I have to work out each expectation from that rule, not from strtod.

Some behaviour isn't about a single token's value, so it keeps dedicated tests. First, fields persist until a token of their own sort arrives. A keyword of 200 characters keeps 128, and a lone star afterwards leaves that keyword text in place. A 2000-character string keeps 1024, and a following integer leaves the text and the real field alone. The real stays 0.0 there, since no real has been read yet, and a later -0.0 changes the real but leaves the integer at 7. I'll fold these into one sequential test with messages. Second, huge numbers now get asserted exactly through the listing: saturated integers, an infinite real, and a 400-digit 0.333... as an exact double instead of the old GT/LT bracket.

For end of input, the old header test checked that End repeats and that the callback fires once. The old end test checked `end_of_input()` and `at_end()` after "}". The new test builds a tokenizer over "}" with a counting callback. It checks that `end_of_input()` is true after the brace and that the callback has already run once. Further reads give End without a second call. The trailing-space case becomes a listing check of "} ", and `at_end()` loses its direct check. The old spaced case asserted that `end_of_input()` is false after "} ", and the listing only shows the tokens, so that distinction is no longer covered either.

The table also gains cases the old tests lacked, such as "-2147483649" saturating to the minimum and 23.0769 built from added fraction digits. The includes change: `<vector>` and `<limits>` go, and `<cstdio>` comes in for snprintf.